The archive input reader reports "ended early" by returning a bool and filling a caller-supplied out-parameter. In the archive reader this means pre-declaring zeroed locals and chaining reads, so it is easy to read a value that was never actually filled. I want those reads to hand back either a value or nothing, so the reading code cannot touch a missing value by mistake. Validation order and error messages must stay exactly as they are. Separately, the directory-emptying helper still has a Romanian name among English ones and should be renamed to match.

Today `ArchiveInput::readInt32(qint32 &value)` and `readBytes(QByteArray &bytes, qint32 count)` return false when the archive runs out. `readBytes` also returns false when count is negative or larger than `remaining()`. In `ArchiveFormat::read` this forces `count`, `firstLength`, `firstName`, `length` and `size` to be declared with dummy values before the read. The header check is one long chain of `||`. The counter, the first name length and the first name are read in sequence, and the length bounds and `MemberName::hasPrefix` are tested in the same expression. Any failure throws `foreign()`. Later, `count` is checked against `(in.remaining() + 4 + firstLength) / kSmallestMember` and can throw `damaged`. Inside the loop, `readBytes(stored, length)` writes straight into the member name.

I'll change both readers to return `std::optional`. `readInt32` returns the decoded value or `std::nullopt`. `readBytes` builds a local `QByteArray` and returns it, or `nullopt` on a bad count or a short stream. That also drops the old `bytes.clear()` side effect on failure. The header needs `<optional>`.

In `read`, I want to keep the exact order of checks and the same exceptions. I can't put optionals in one `||` chain without dereferencing before checking, so I'll split it.

- I read `count`, then read `firstLength` only if `count` is present, otherwise leave it `nullopt`. This keeps the short-circuit: no second read after the first fails.
- If `firstLength` is missing, non-positive or above `MemberName::kMaxLength`, I throw `foreign()`.
- Then I read `firstName` and throw `foreign()` if it is missing or lacks the prefix.
- Only after that comes the `*count <= 0` / plausibility check that throws `damaged`. So a foreign file is still reported as foreign before its counter is judged, as now.

In the loop, the first member takes its name by `std::exchange` on `*firstName`. That is fine because `firstName` is known to be engaged at that point. For later members I read `length` as an optional and keep the same two messages: "se termina inainte de" for a missing length, and the range message with `*length`. I read the name into a temporary optional and move it into `stored` on success. The size field becomes `sizeField`, unwrapped into a `const qint32 size`, so the rest of the body, which uses `size`, stays as it is.

I considered keeping the bool API and adding optional wrappers beside it. That leaves two ways to do the same thing, and the point is to remove the out-parameter pattern. `ArchiveInput` is probably only used here and in its own implementation, but I'll grep for other callers of `readInt32`/`readBytes` before building.

The rename of `golesteDir` to `emptyDirectory` is mechanical: the declaration, its comment (dropping the "GolesteDir:" prefix), the definition, and the test `golesteDirKeepsSubdirectories`. I'll search for any remaining callers, such as restore code that clears a data directory first, because a missed call site is only a compile error.

For tests:
- The renamed test still pins that `emptyDirectory` removes the plain and hidden files but leaves `sub` and its contents.
- For the reader, the existing cases for a truncated header, a bad first name length, a wrong prefix, an impossible count, a truncated name and a truncated size should all still produce the same `ArchiveError` text.
- Worth pinning: a file of only four bytes must come out as foreign, not damaged. Checking the count only after the header checks is what keeps that ordering.